When the EPSG data file next to the mapping file is damaged, the library can accept it or fail without saying why. A file cut off at a line end loads as if it were complete. A file with a changed digit still loads, with values that are no longer EPSG's. A FIFO in the file's place makes the load wait forever. A single line of millions of tabs takes about 47 times the file's size in memory. The only message is "not found or unreadable".

A damaged file should be refused as a whole, promptly and within memory close to its size. The reason should name the file and say exactly what is wrong. The command-line transformations listing should report that reason instead of claiming EPSG lists nothing.

Today the loader caps the file at 64 MB and parses it line by line. SplitTabs returns a vector of std::string, one allocation per field. A file that is only a few megabytes of tabs on one line therefore becomes millions of small strings, which is where the 47-fold growth comes from. The file is accepted if every line parses, so a file truncated on a line boundary looks complete, and a plausible but wrong number is taken at face value. When anything fails, the callers ZrCoordSysFromEpsg and ZrEpsgTransformationByCode can only say "EPSG data file not found or unreadable" with the path. The transformations command in the CLI cannot tell a missing file from a genuine empty answer.

Lowering the size cap alone would not fix the memory problem, because the cost is per field, not per byte. So I make fields string_views into the file's bytes, held in a fixed array of kMaxFields (20, a transformation's count). SplitTabs now returns false instead of growing. Before splitting, I refuse any line longer than kMaxLineLength, 4096 bytes, since the generator's longest line is about 300. The size cap drops to 8 MB: a sane file is about 1.1 MB, and records take at most roughly ten times the file, so the cap also bounds the memory a load can take. For a file that is missing or not a regular file, a stat check comes before opening, so a FIFO is reported as "is not a regular file" rather than read.

Truncation and alteration can only be caught if the file vouches for itself. The file ends with a closing line, "E", the record count and zlib's CRC-32 of everything before it. The reader checks both. It reports "ends without its closing line", "holds N records where its closing line counts M", "checksum does not match", and a closing line that appears before the end as "a closing line out of place". Other failures get their own wording: "is not a record", "has too many fields", "a code is listed twice", and for the size cap, a message ending in "bytes long". Each message names the path, and line-level ones give the line number. The text lives in a problem string on Data, which stays empty when loading succeeds.

The rest follows from that string. ZrCoordSysFromEpsg and ZrEpsgTransformationByCode return it as their reason when the data is unavailable. The CLI prints "EPSG's transformations cannot be looked up" with the reason whenever a file problem exists, and prints the old "lists no transformation" only otherwise.

The test keeps one process per case, since the file loads once per process. A Sealed helper recomputes the closing line, so damaged-record cases fail for the record and not the checksum. The test first asserts that Sealed reproduces the shipped file exactly. Cases cover a missing file, a FIFO, a cut at a line end, a missing line, an altered digit, a trailing line after the closing one, a malformed number, a field too few, too many fields, a duplicate code, a 6 MB line of tabs, a 9 MB file and binary noise. Each case matches its expected reason by regex on stderr.

In the child, alarm(20) ends a hang, and getrusage bounds peak growth to twice the file size plus 4096 kB. The child also checks that every lookup fails and that the reason from ZrCoordSysFromEpsg equals the problem text and contains the path. One caveat: the "a line taken out" case hard-codes 6775 against 6776 records. Regenerating the data will need that case updated.